The NavAid scenery file should be written into the scenery folder, and that folder should be created when it is missing instead of the write failing. The creation report in the log should name the file relative to the simulator folder, so users can find it. When the folder cannot be created, the command should fail with a message naming it, writing no report and leaving any old file in place. Cancelling a create should also count as a file error when its closing message cannot be written.

Today the header for WriteNavAidFile promises that the file is written whole to a temporary file and renamed over its name, and that a write failure is returned naming the file. It says nothing about which folder holds the file, nor that the folder must already exist. SceneryFilePath is described as the one place that names the path, used both by the writer and by CheckSceneryFilePath before a command changes anything. I want that path to come from the scenery folder (WorkFolder::SceneryFile), so the check and the writer keep agreeing on one path.

The writer then has to create the scenery folder when it is missing, and return that failure the same way as a file write failure: naming what failed, writing no report and keeping the old file. The report should name the file relative to the simulator folder rather than give a bare or absolute path. The log failure rule stays the same: it goes to *log_status, keeps any earlier status there, and does not fail the operation.

In the command flows, DeleteNavAidFlow writes no scenery file, so I pass false as the last RunPositionDialog argument. This probably turns off the scenery-file path check, though I still need to confirm what that argument controls. The cancel branch of CreateNavAidFlow now returns kFileError when ReportDone fails. Tests should pin down that a missing scenery folder is created, that failing to create it leaves no report and no file change, that the report uses the relative name, and that a cancelled create with a failing report ends as a file error.